Several functions in this category header can fail, but callers are free to drop their result without the compiler objecting. These are CC_EditNew, CC_EditDelete, CC_SetOrdnerChoice and CC_SetCardChoice, which answer -1 or, for CC_EditDelete, 1 on cancel. A silently dropped result can hide a missing category or an unknown tree item. Callers that ignore these results should get a compiler diagnostic, in line with the other fallible functions across the project.

Today CC_EditNew answers a list position, or -1 for a name too short. CC_EditDelete answers 0, 1 when the user cancelled, or -1 when the category does not exist. CC_SetOrdnerChoice and CC_SetCardChoice answer -1 and change nothing for a position past the end or an unknown item. Every one of these is a plain int, so a call written as a bare statement compiles cleanly. For example, a window might then remove a list line after a cancelled delete, or believe a folder's category was stored when it was not. Marking the declarations [[nodiscard]] moves that check to the compiler. I'm doing the same to other fallible functions in the project at the same time, such as FW_PutFeld, CW_RemoveCardStruct and T_ReadFile. I leave the void functions (CC_EditOk, CC_EditCancel) and the uint32_t choice getters alone: they have no failure to report.

The attribute is C++17, and the header is already C++ (the neighbouring headers use an enum with an underlying type), so it needs nothing else. Every call site of these four functions probably still needs a look. Any that discards the result now warns and has to branch on it; where ignoring really is deliberate, it should say so with a void cast. There is no runtime behaviour to test. The check is that the project builds warning-free with the call sites fixed, and that a deliberately discarded call triggers the diagnostic.